Each GLib-using source file in the platform layer defines its own owning wrappers for GLib values: unique_ptr aliases with function-pointer deleters, error holders and key-file pointers. The autostart entry code has its own ScopedError and KeyFilePtr. The user-defaults store has a different ErrorOut. The GTK view header has yet another set. The copies differ in small ways and make every call site repeat its deleter. One shared set of GLib ownership helpers should be used everywhere, with no change to how autostart entries are read or written. This matters so that errors, strings, string vectors and key files are released the same way in every file.

The autostart entry file uses three local unique_ptr aliases. KeyFilePtr uses g_key_file_free, GCharPtr uses g_free and ArgvPtr uses g_strfreev. All three carry decltype(&fn) deleters, so every construction site has to pass the function again: file(g_key_file_new(), &g_key_file_free), type(..., &g_free), and so on. Beside them sits a ScopedError struct. It is non-copyable, exposes a raw error member that callers take the address of, clears it with g_clear_error, and offers message(), which falls back to "unknown error" when nothing was set. The user-defaults store has the same ideas under other names: ErrorOut with out() and take(), ErrorPtr, OwnedText and a KeyFilePtr that unrefs. The GTK header defines GObjectPtr, GErrorPtr and GBytesPtr.

I am moving all of this into one header, platform/foundation/GLibPtr.h. That header gives stateless-deleter aliases (GCharPtr, GStrvPtr, GKeyFilePtr, GErrorPtr, GObjectPtr, GBytesPtr) and a GErrorOut holder with out(), get(), take() and message(). In this file, ScopedError becomes GErrorOut. Each &error.error becomes error.out(), and each read of error.error becomes error.get(). The pointer constructions drop the explicit deleter argument. The memory include goes away in favour of the new header. I prefer stateless functor deleters over function-pointer ones: they cost nothing per object, and a GCharPtr can be built straight from nullptr, which the decomposed() helper in the string-comparison file relies on when it returns nullptr.

The key-file deleter needs a decision. This file frees with g_key_file_free, and the defaults store unrefs with g_key_file_unref. Every key file here is created locally with g_key_file_new and never shared. For a sole owner the two should release it the same way, so one shared GKeyFilePtr serves both. Whichever call the header uses, I should confirm that no caller depends on the clearing behaviour of g_key_file_free.

The error paths are where I have to be careful. GLib requires an out-parameter GError to be null when a call receives it. In programOfEntry the same error object goes to g_key_file_load_from_data and then to g_key_file_get_string. That works only because the first call has succeeded, and so left it null, by the time the second runs. That ordering does not change. booleanOr still decides on error.get() == nullptr, and programOfExec still treats G_SHELL_ERROR_EMPTY_STRING as "no program" rather than as a failure. The messages "Exec does not parse: ", "Exec is unreadable: " and the load failure text all go through message(). So the shared GErrorOut::message() probably needs to keep the "unknown error" fallback, or something equivalent, for when no error was set. I still need to check the header to make sure it does not dereference a null error. GErrorOut must also free whatever error it holds on destruction, as ScopedError did, or the early returns would leak.

Other files change with this one. The defaults store, the autostart directory lookup, the /proc/self/exe link reader, the string comparison helpers and the panel icon writer all switch to the shared names. The GTK header stops defining its own GObjectPtr, GErrorPtr and GBytesPtr and includes the new header instead, so nothing defines those names twice. The panel icon writer's raw GError plus an after-the-fact GErrorPtr becomes a GErrorOut too.

Behaviour should stay the same, so the tests I care about pin the existing outcomes. Non-UTF-8 contents report "not UTF-8 text". Unparseable data reports GLib's load message. A missing [Desktop Entry] group is reported. A hidden or disabled entry, a missing Exec, or an empty Exec yields no program and no error. A bad quote in Exec produces the "Exec does not parse:" prefix. Field codes such as %U are skipped. entryStartingProgram still produces text that programOfEntry reads back to the same path.